When the gateway can't be reached, times out, or drops the connection partway, the window shows Qt's raw English socket error text. The text names the socket, not the gateway, and doesn't match the rest of the Chinese UI. Users should get a short Chinese message that says what went wrong with the gateway: no reply in time, can't connect, or disconnected before finishing.

Right now `GatewayClient::send` passes `reply->errorString()` to `Failure::transport` in two places. The first is when the reply has no HTTP status at all. The second is when a 2xx arrived but `reply->error()` is not `NoError`, meaning the body was cut off. That string is whatever Qt says, in English and about the socket, so whatever surfaces it in the UI shows it verbatim. The HTTP-error path already goes through `GatewayError::fromReply`, so only these two transport exits need wording. I'll add one small helper in the anonymous namespace and use it at both exits, so both always read the same. I won't reword at display time, because the failure is already a flat string by then.

The helper switches on `reply.error()`. `OperationCanceledError` and `TimeoutError` both mean our own deadline fired, so the message states the wait in seconds, computed from `GatewayClient::kRequestTimeoutMs / 1000`. That keeps it from drifting if the timeout changes. `ConnectionRefusedError` and `HostNotFoundError` become "can't connect", with Qt's text kept in parentheses for diagnosis. `RemoteHostClosedError` gets its own line about the gateway disconnecting before finishing. Anything else falls back to a generic message that still carries Qt's text. A fault test should drive refused, stalled and mid-body-closed gateways and check that the window shows the Chinese text where the user looks.